Editable drop-down lists whose text is wider than the box show the end of the text, not the start. The Jr list in the rock scour window, for example, shows something like "5: Tight or closing..." for the value 1.5, so the leading number is cut off. Every such list should show the beginning of its text, whether the text was loaded from a file, picked from the list, or typed (once the user leaves the box).

Today each editable list is set up by hand: the entry lists, the pier riprap form and the preview window's scale box each call setEditable(true) and setInsertPolicy(NoInsert). When Qt sets the text of the line edit, it puts the cursor at the end, and the edit scrolls to keep the cursor in view. So a long value loaded from a file or picked from the list is shown from its tail. I'll add makeEditableList next to makePickList and switch those callers over. Then the fix lives in one place, and the header comment says what the function promises.

Three cases need handling. For text set from code, I listen to the edit's textChanged signal and move the cursor to 0 only when isModified() is false. Setting text clears that flag, so this leaves typing alone. For picks I use textActivated. For typed text, I move the cursor to 0 when focus leaves the box. The box, not its edit, holds focus, so the event filter goes on the combo. It must skip PopupFocusReason, otherwise opening the dropdown would jump the cursor. The test should load a long Jr value into a narrow window, then pick items and type into Jn. It should check that the cursor is at 0 and that the cursor rectangle sits near the left edge once focus moves away.